The referee tests are hard to read. In the out-of-play test, each case in the table is spread over about seven lines, so fourteen cases fill close to a hundred lines. It is hard to compare one case with the next: who touched the ball last, where it crossed, which set play follows, and where the ball is placed. I want each case on one aligned line, so the table reads as a grid. The same cases and expectations must still be checked. The goal test also has a comment that attaches to the wrong case, and that should be fixed too.

In BallOutOfPlayGivesTheSetPlayOfTheRulesAtItsSpot, the Case struct starts with a `what` string, followed by leftKicksOff, the last toucher, the from and to positions, the expected PlayMode and the spot. With the label in front, clang-format breaks almost every initializer into one field per line. Two of the cases already fit on one line, and they look nothing like the rest. The loop passes `c.what` to SCOPED_TRACE, so the label is only used to name a failure.

The real problem is the layout. The data is a table, and it reads best as one. I will put each case on a single row, padded so the columns line up, and wrap the block in clang-format off and on so the formatter keeps the alignment. The label string is what makes the rows too long to align. It also repeats what the columns already say, such as "right goal line, defenders last" next to kRightTeam, a 10.55 x value and kCornerKickLeft. So I will drop the `what` field. One comment above the rows will say what the cases cover: over a side line, over a goal line, over the bar, in the corner, and on the lines, where the ball is still in play.

I could keep the labels and just shorten them, but even short strings would push the rows past the line limit or break the alignment. Instead, the trace can name the failing row by its index, `&c - cases`, which SCOPED_TRACE can print. That is enough to find the case in a table whose rows line up. The values themselves must not change. I need to copy each row with care: the ball position for the "jumped in by hand" case (from -5,0 to 4,7.1), the over-the-bar heights of 1, the 10.54 and 7.04 cases that stay kPlayOn on the line, and the two kNobody rows where leftKicksOff decides the result. The loop body after the trace stays as it is.

The goal test has a smaller problem of the same kind. GoalOnlyWhenTheBallFullyCrossedBetweenThePostsUnderTheBar ends with three kGoalKickRight cases. The formatter has put two of them on one line, with "// over the bar" after both, so it looks as if it describes the -1.06 case, which is really outside a post. I will join the two notes into the comment on the first of the three lines, "outside a post, over the bar: out of play", and take the trailing comment off the shared line. The expected results do not change.

Nothing else has to change with this. Other test files are getting the same kind of cleanup: loops that were driven by labelled structs become simpler loops or pairs. But each of those is independent, and there is no shared helper to keep in step.

No new test is needed, because the behaviour under test stays the same. What matters is that the table still covers the same fourteen situations with the same expected set plays and spots. After reformatting, I should run the referee tests and check that every case passes as before. If a case fails, the index in the trace should point to the right row.